The interactive wizard's final run and the saved-analysis runner each build and run the final statement in their own way. They duplicate the ABC total, the error handling and the column setup, and they can drift apart. A query should run one way wherever it starts. The wizard should also put the open analysis' saved column properties on the columns before the run.

Today ExecuteConsultaFinal builds the statement itself. It calls MontaConsultaFinal with an abc flag taken from the ABC list size and applies AplicaConsultaMontada to the result's column properties. It asks the server for the ABC total through a local totalABC helper, stopping on zero, and wraps the building and the total query in a local semExcecao that turns exceptions into error boxes. The analysis runner repeats the same building and then runs on its own. Keeping two copies means any fix to the ABC total or to question handling has to be made twice. So I move the single run into a shared query module (query/qvuexecucaofinal.h) that both callers use. I leave the building to that module and don't just export totalABC. The wizard page keeps only the UI side: questions and failures shown in boxes.

In this header I only rewrite the comments so they describe the page as a caller of that run. That means the analysis' column properties go on the columns before the run, and a result with rows still leads to the grid. The return contract does not change: nullopt for a No answer, an error already shown, or an empty result. The analysis header needs AplicaAnaliseAntesDaExecucao, and a column the file gives no position must keep its place in the statement. Tests should pin down that a zero ABC total still stops both paths with its message. They should also check that saved properties land before the run. The crafted-analysis helper moves into the shared test header so both test files can use it.